Input in the game is read straight from SDL on each frame: it polls held keys, repeats a held arrow by counting milliseconds itself, and ties game logic to the frame's real delta. As a result, a short F9 or F12 tap can be missed or counted twice. An arrow held through a pause or a level's end starts moving the cursor on its own. A Return pressed for the last group can confirm the high-score name before the player has seen the entry box. We want every press to count exactly once, repeats only for presses made in play, and a short delay before the name entry accepts Return.

At the moment Game keeps its own repeat state for a held arrow: heldArrow, an SDLKey, and arrowRepeatMs, the time left until the next repeat. RepeatHeldArrow runs each frame to move the cursor again, and TakeEvent works on raw SDL_Events. Nothing records where a held arrow was pressed, so a key still down when play resumes repeats as though it had just been pressed. The name entry accepts Return at once, so a key aimed at the final group can go straight into it. The main loop also checks keys[SDLK_F12] and keys[SDLK_F9] against the held-key array, which turns a quick tap into a matter of timing rather than a counted press.

My plan is to move input into a platform input layer that gathers actions each frame and handles key repeat itself. Game then reads InputKey and InputAction in place of SDL types. TakeEvent is replaced by TakeAction, with TakePauseAction and TakeEscape split out so the pause screen can take its own actions first. Game keeps just one bool, arrowRepeats, which is set when a press happens in play. The layer's repeats are ignored until that is set. I pick this over resetting heldArrow at each pause and level end because a single gate is harder to miss on some new path. For the name entry, nameEntryMs counts up from the moment the box opens, and Return is refused until it reaches kNameConfirmDelayMs, set at 500.

The same work makes logic tick-based. RepeatHeldArrow becomes RunTicks, and tickAccumulator holds real time not yet ticked, counted in sixtieths of a millisecond. PresentNameConfirmed then has to clear tickAccumulator as well as deltaMs, or the disk time spent saving the table would run the frame's remaining ticks. timeLeft is now counted in ticks, so the panel converts it with TicksToMs before the blink check. The main loop counts F9 and F12 with TakeKeyPresses, and DrawPointer calls PointerInWindow.

The tests should establish four things. An arrow held across a pause, or into a new level, does not move the cursor until it is pressed again. Return inside the first 500 ms of name entry is ignored, and it confirms the name once that time is up. Time spent on the save runs no ticks. The panel still blinks at the tick values that correspond to the old millisecond limits.